The service-protocol tests are harder to read than they need to be. Reading a golden file takes three lines through a string stream. The call to the Python golden checker is one long expression wrapped awkwardly across lines. In the decoder-refusal loop, the "list left untouched" check sits inside an if-block. I'd like these tests tidied so each check reads in a line or two, while checking exactly what it checks today. The surrounding out-of-memory work touches nearby tests, and this file should stay easy to follow next to them.

Today ReadBytes opens an ifstream, streams its rdbuf() into a std::stringstream and returns str(). That works, but it is roundabout. I'll construct the ifstream in binary mode and return a string built directly from an istreambuf_iterator range. For a missing or empty file, the result is probably the same empty string as before, so GoldenBytesBothWays still compares against the same content.

The golden check builds the path to services_golden.py from getenv("VQX_SOURCE_DIR") inside the system() call, so the concatenation wraps over three lines. I'll put the tool path in a named local, strTool. The command then reads plainly as "python3 tool check dir", and the EXPECT_EQ against 0 stays the same. This only changes layout: the command string and the expectation are identical.

In DecoderRefusals, each row decodes into a list seeded with sender id 99. When the expected result is not VQX_RESULT_OK, the loop checks that the id is still 99, guarded by an if. I could keep the if, but a single EXPECT_TRUE on "expected is OK or the id is 99" is flatter and states the rule directly: a refused decode leaves the output alone. The trade-off is that a failure no longer prints the actual id, only the row name and "untouched". The row name identifies the failing case, so I accept that.

The remaining checks in this file keep their form, including the rows, the Decode helper, the round-trip check and the short-header and null refusals. After the rewrite, the golden comparison and checker call must pass as before. A refused row that writes into the list must still fail, and an accepted row must still be free to change the id.